In the owner window, the "new horse" and "link existing horse" buttons on the horses page, and the matching pair on the stables page, stay greyed out while the horses or stables window is not available. Users cannot tell whether the button is broken or why it does nothing. These buttons should be clickable like the rest of the app's cross-window buttons, and the click should handle the missing window.

Today `baueSeitePferde` and `baueSeiteStaelle` tag `btnNeu` and `btnPlus` with a "fenster" property naming `kFensterPferde` or `kFensterStaelle`. Going by the comment above the horses buttons, that tag is probably what keeps them disabled until the target window exists. It is a different mechanism from `m_verweisKnoepfe`, which all three link buttons join on the stables page. The clicks already go through `verknuepfeUeber` with the window name, at least on the horses page. So the tag only adds the greying-out. The stables buttons' clicks still need a look.

Elsewhere the same gating is going away: one account "..." button no longer checks `istDialogGebaut`, the other is no longer simply disabled, and the layout button reports that it is not available yet. I am dropping the property here rather than teaching the enabling code a new rule, so the buttons follow only the normal enabling through `m_verweisKnoepfe`. The thing to check is that `verknuepfeUeber` behaves sensibly when the window is not registered. A test should confirm that the buttons are enabled without the horses or stables window, and that clicking them does not crash.